The benchmark reports only the wall-clock time the index build takes. On a shared or busy machine that number reflects other load as much as our own work, so it cannot be compared between runs. The build should also report how much processor time it used.

When `keep` is not set, the benchmark opens a `DocumentSearch` with `setIndexFrom(0)` and times the index build with `timer`. It then prints the elapsed seconds and the number of slices of 20,000 records. That figure is wall time. When other processes compete for the machine it grows for reasons unrelated to the index code, and that matters more now that the index is an FTS5 table of trigram bucket words whose cost we want to track. I'll take `std::clock()` right before `timer.start()`, so the `open` call falls inside both measurements. After the existing line I'll print the difference divided by `CLOCKS_PER_SEC` on a line of its own, which needs `<ctime>`.

`std::clock` counts processor time for the whole process, so any other threads the build spawns add to it. It could then exceed wall time, which is acceptable. A test only needs to check that the new line appears when `keep` is off and is absent when it is on.